When a client cancels a download while its package is still being queried and then asks for the same package again before that query ends, the new request goes nowhere. It is ignored because the cancelled query still looks like a download in progress. When the old query ends, the client is told its download was cancelled, and no download ever runs. A repeated request after a cancel should start a real download and end with that download's own result. The stale cancellation should not reach the client, and deltas waiting on the package should not fail.

Today `HasUnfinishedDownload` counts every unfinished Download or DownloadQuery job for the UUID, and a query that `CancelDownloadQuery` has cancelled is still one of them. So `DownloadPackage` logs "ignoring" and returns. Later `EndCancelledDownloadQuery` sends `FinishDownload` with `DownloadResultCode::Cancelled` for the requested UUID and fails the waiting deltas. The client that asked again hears that cancellation instead of a result. `CancelDownloadQuery` is fragile in the same way: it cancels the first matching in-progress query and returns, and that first match may be one it already cancelled.

I want a cancelled query to stop serving its UUID. `HasUnfinishedDownload` should skip queries that report `IsCancelled()`, so a repeated request adds a fresh DownloadQuery. The old query still runs until the servers answer, and I can't make it un-cancel, so I mark it with a third atomic flag on the query job, `Replace()` and `IsReplaced()`. A replaced query ends with no `FinishDownload`, because the new job speaks for the UUID. I set the flag in a helper that `DownloadPackage` calls after `AddJob` actually returns a job. It is also called in the branch where another unfinished job already serves the UUID. In both cases some other job carries the request. `CancelDownloadQuery` should skip cancelled queries and cancel every live match rather than return after the first. A second cancel then reaches the new query, not the dead one.

Waiting deltas need care. If the replaced query is for the requested package itself, the deltas waiting on its UID now belong to the jobs that bring that package, so I leave them alone. If it was a follow-up query for a delta's base (job UID differs from the requested UUID), its waiting deltas still end with it, and I fail them as before. `FollowBaseBeingBrought` elsewhere must also stop treating a replaced query as bringing a base. I still need to check that the new helper runs under the same operation lock that `DownloadPackage` already holds.

A test should cancel during the query, ask again, and check that the steered factory made a second query. The cancelled query's end must send no cancelled finish message, and only the new download's result may reach the client. The factory needs a count of queries made per UUID, because `Query` now returns only the latest one.